Recording samples straight to an ".asc" file as they arrive has no way to produce exactly the same lines as the export. Today the export can only build its whole text from the measurement memory, in one go. A recording should write the same header and line format one sample at a time, so that a recorded file matches an exported one byte for byte.

Right now exportText writes everything inline. It writes the header as a tab before each caption 1 through 5, then CR LF. Then it loops over the snapshot rows, writing a running number, the FormatSampleTime text and the four formatted values, each followed by a tab, and ends each line with CR LF. The only way to reach that format is through a full MeasurementMemory snapshot, so a streaming writer that gets rows in batches cannot reuse it. I could copy the formatting into the writer, but two copies would drift apart. So I'm splitting it into exportHeaderLine and appendExportLine and having exportText call them. That way there is a single definition.

The counter becomes uint64_t. A long recording can pass the int range, even though the memory itself wraps. Each line is plain ASCII, so only the header, with captions like "°C", needs conversion to Windows-1252. A test should check that the streamed file equals the header plus appendExportLine output for every sample, across batches and close. It should also check that exportText of a small memory still yields the same lines.